The test support lacks a way to read a process's memory use. An end-to-end test with misbehaving cameras needs to check that the service grows by only a bounded amount. That bound must also hold under sanitizer builds, which use much more memory.

The support file offers process helpers like free_tcp_port and ChildProcess, but nothing reads a process's memory. The new service test runs a hostile camera that floods an endless access unit and describes itself as 1.5 GB. It has to compare the service's VmRSS before the cameras connect against its VmHWM afterwards. So I want a small reader for /proc/<pid>/status. It takes a key such as "VmRSS", treats pid 0 as this process, and matches the line that starts with the key plus a colon, so "VmRSS" never matches a longer key by prefix. It parses the kB figure with atoll and returns -1 when the file or the key is missing. Callers can then tell an unreadable figure from zero.

A fixed byte bound would fail under sanitizer builds. Shadow memory and ASan's quarantine of freed blocks inflate resident size. So I add memory_growth_bound_kb, which triples the bound when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and leaves it unchanged otherwise. That keeps one expected limit in the test rather than per-build constants. Clang may not define those macros the way GCC does, so a Clang sanitizer build probably needs a look.